When the update check fails, the message box mixes languages. Its first lines come from the program's text tables, but the last line, which says what went wrong, is always fixed English or the network library's raw error string. That covers a missing version number, a timeout, an HTTP error status and a network failure. A Dutch user therefore sees an English sentence at the end of a Dutch box. Every failure description should come from the text tables in the user's language, with English as the fallback. Network errors should each get a clear sentence, and the error number should be shown only when no sentence fits.

Right now `toon_fout` takes a plain `std::string` and puts it under texts 10.5 and 10.6 and a blank line. Every caller builds that string in English. `verwerk_antwoord` holds a local "The server's answer holds no version number." The timeout branch builds "The server did not answer within N ms." from the local `timeout`. The Failed branch passes `antwoord.error` through untouched, so the user reads whatever the network layer wrote. An error status becomes "HTTP " plus the number plus the server's reason phrase. None of this goes through the program's language, so the box is only half translated.

The descriptions need to live in the text tables like every other message. I'll give each one a place in section 20, items 121 to 143. Each place also carries its English words, so Patchwell, which shows English, still has something to show. `toon_fout` will take a description that knows its table place plus any literal tail, and resolve it with `In_taal(app.taal, …)`. Some descriptions need a variable part after the translated words: the milliseconds, the status number, the refused address, or an unnamed network error number. For those the description must be able to append literal text after the looked-up part, rather than forcing translators to handle placeholders.

For network failures I don't want to keep forwarding the library's error text, because it is English and sometimes cryptic. I'll map the known `platform::net_error` numbers through a small constant table to their own sentences. A number the table lacks falls back to "The network reported error" followed by the number. The numbers are meant to equal Qt's `QNetworkReply` codes, and I'll pin that with static_asserts in the Qt client so the mapping can't drift quietly. A linear search over about eighteen entries is fine.

Rather than building the text in each switch arm, I'll put the choice in one function, `http_failure_reason`. It takes the response and the address and lives outside the anonymous namespace so tests can call it. That means `Versievraag` must keep the address in a local instead of passing `update_server_address(app.data)` straight into `http.get`. The NotWebAddress outcome joins Failed and reports TransferFailed, with the address appended. The timeout text will use `antwoord.timeout` from the response instead of the caller's variable. The status text keeps only the number and drops the server's reason phrase, since that phrase is English and can't be translated. When the outcome is Answered, the function returns the status text for any status of 400 or more. For a lower status it falls back to the no-version text, so it always returns something sensible.

Edge cases to watch. Status exactly 400 must count as an error, which matches the existing `>= 400` test in `Versievraag`. An empty reason phrase no longer matters. An error number of 99, or any value not in the table, must still produce a message. The two no-version paths in `verwerk_antwoord`, the empty or oversized body and the unreadable version, both switch to the table text. The outcomes returned to the caller don't change except for NotWebAddress, which used to fall through to the answer path and now reports TransferFailed; otherwise only the text does.

The test should cover every failure: empty body, body without the half marker, a portal page, an oversized body, 404, 503, refused, host not found, SSL failure, an unknown number, a timeout and a non-web address. For each it should check the outcome and the last line of the box. That check runs once against the marker tables, so "20.123 404" proves the right place and tail are used, and once in Dutch, for example "De server antwoordde met status 404", to prove the language is actually applied.